When the wizard is already running and someone opens a template file with it (double-clicking a .bwz, say), the second launch just raises the existing window and the file is lost. It should open in the running wizard. Opening one of the program's own installed examples should put the resulting block among the user's new blocks, not in the install folder. The Tools settings dialog needs to be able to pick a program file, and to offer Wine's folder where the Windows tools run through Wine. Wine's large first set-up should be asked about with No as the default.

Right now RunWizardProgram calls instance.start() with nothing, so a second launch can only ask the first one to raise itself. StartTemplate() is read only after the single-instance check, and only for this process: to feed StartTemplateDialogs and to open the template once the sheet shows. A template named on the command line of a second launch is therefore dropped. I'll read StartTemplate() before the switch and pass its absolute path to start(). The path has to be absolute because the running wizard has its own working directory, and a relative name would resolve against the wrong folder there. When no template is given I pass an empty QString, which probably still means "just raise". The SingleInstance side needs a matching openRequested signal, and I'll connect it to CWizard::openTemplateFile. The signal and the slot both still need checking.

On the receiving end, COpenFile gains openFile(path), which resets the block and reads the template without showing a dialog. I'm keeping it apart from open(), which is for the Open button, because a file handed on should not go through the chooser. Whether it should ask about discarding unsaved work first depends on how CWizard::openTemplateFile calls it. That still needs a look, because openFile itself skips mayBeginAnotherBlock.

For the installed examples, readTemplate now uses TemplateBlockFolder with context.installedFolder. I set installedFolder to stockFolder here. While I'm in this file, the local MANUAL_NAME constant goes away in favour of a shared MANUAL_FILE, probably from generation/paths.h. The manual path stays stockFolder plus the manual's name.

The launcher wiring changes in three ways. askBeforeSetUp reuses askToDiscard, which asks with the No-default "keep your work" prompt, so Wine's first set-up defaults to No. toolsRunThroughWine is !RUNNING_ON_WINDOWS; that constant probably comes from launch/build_launch.h. QtLauncher receives a callback that reads WINE_PREFIX from settings. It is a lambda, not a value, so a prefix changed in Tools takes effect on the next start. The DialogsAdapter-style forwarding class also needs chooseProgram, because WizardDialogs now has it as a pure virtual. Every other implementer, including the test fakes, needs it too.

Tests should cover these points. A second start with a relative template path hands on the absolute path. The running wizard opens that file without a dialog. An installed example lands its block under the user's block folder. The Wine question reaches askBeforeSetUp, and prompts is not asked. The prefix setting is read at the time of each start.